Several test rigs each declare the same fake platform members by hand: a virtual clock, a fake serial system, a recording UI, console and desktop, and the Platform that ties them together. The duplication makes every change to the platform's parts a multi-file edit. One shared fake platform base should replace it, keeping each rig's behaviour unchanged.

Right now this Rig spells out fake::VirtualClock, a FakeSerialSystem built on that clock, RecordingUi, RecordingConsole, RecordingDesktop, and a Platform made from all five. The same block appears in AppRig and LoaderRig and in another Rig. I am pulling it into fake::FakePlatform and having each rig inherit from it. I prefer inheritance to a composed member because the rest of the rig, and probably many test bodies, use clock, serial, ui and platform by their bare names. With a base class those names stay valid without edits.

Member order is the risk. The device reference calls serial.Plug(1), and AppState is built from platform. Base subobjects are constructed before derived members, so both serial and platform exist by the time those initializers run. FakePlatform must still declare its own members in dependency order, serial after clock and platform last. The existing suite passing without changes is the real check.